A batch currently sends signing and verification requests to the service strictly one at a time, and it gives up on any request the service refuses as busy. Users want to be able to opt in, through the config file, to keeping several requests in flight at once and to resending requests the service refuses with 429 or 503. Both settings must be bounded to sensible values. Absent keys must keep today's sequential behaviour.

The config record already reads scalar integers through the kScalarFields table, so concurrency and retries become two more long long fields there. They default to 0 and are stored exactly as written, negatives included. I keep the raw values so Load stays a faithful reader, and I do the interpretation in separate accessors instead of rejecting or rewriting values while loading. EffectiveConcurrency clamps the value to the range 1 through kMaxConcurrency. That way a missing key or 0 means one request at a time, and very large values, up to INT64_MAX, stop at 64, because more only queues work inside the service. std::clamp works on long long with 1LL and kMaxConcurrency, and the cast to int is done only after clamping, so it cannot overflow. EffectiveRetries floors negative values at 0. This needs <algorithm>.

The tests should pin down the extremes INT64_MIN and INT64_MAX, the value at kMaxConcurrency and the value one above it, and negative input. They should also cover absent, null, hex-text and float values coming through the loader. The Dump helper should print both new fields so mismatches between records are visible.